After startup, the notification area keeps polling every second for a late-starting panel until the late-panel window is over, even when the icon is already showing. An idle trainer should not wake up once a second for nothing. Polling should stop as soon as the icon is shown.

Right now Calls::Poll runs NotificationArea::Poll and then keeps its GLib source alive as long as the time since started_ is under timing_.late_seconds. It never checks whether the icon is already showing. The poll exists to catch a panel that starts late. Once Shown() is true there is no late panel left to wait for, so the remaining ticks are wasted wakeups. My fix is to also require !self->Shown() before returning G_SOURCE_CONTINUE. I prefer checking this in the callback over removing the source from wherever the icon becomes shown: there may be several paths that make it show, and the callback sees every one of them one tick later.

Tests cannot reach poll_ directly, so I add a read-only accessor, WatchingForLatePanel, that returns poll_.active(). It probably depends on poll_ clearing its active state when the source returns G_SOURCE_REMOVE, and I still need to check that. The tests should cover two cases. When a panel shows the icon in time, polling must already be off after about 400 ms, well before the window ends. When a panel starts late, polling must stop a short while after the icon arrives.